The simulated radio does not start out like a radio fresh from the factory. Its memory is the program's start-up image with the password row filled with spaces, and the alignment area holds whatever the image has there. So a newcomer who does an alignment read against the simulator sees values that differ from what the alignment editor starts with. The same is true when the simulator is started from an image file with --load. The simulator should hold the factory alignment table, both passwords included, wherever the alignment editor's transfer reads it. A first alignment read should then give back what the program already shows.

Right now Factory_Memory builds the 16 KiB from Radio_Image and then blanks the 12 bytes at proto::Pass_Addr with spaces. Image_File_Memory returns the file's rows unchanged. Neither fills the region the alignment editor's link profile reads and writes, which is 0x3C00 onward, row r at 0x3C00 + 16 r. Apart from the blanked password bytes, that region only contains what the start-up image or the image file happens to put there. A read of the alignment area from the simulator therefore disagrees with Adj_Image as the editor shows it at start-up. The current test even pins the blank password row as the expected state.

My plan is to overlay the factory alignment table onto the rows in both functions. Filling Adj_Default via Adj_DefaultFill and writing the low byte of each element gives one source of truth with the editor. The alternative is to keep special-casing the password bytes. But the passwords sit inside that area, so the overlay puts Factory::Adj_User_Password and Adj_Super_Password there on its own, and the blanking goes away. The base address 0x3C00 is currently a literal in Adj_Link_Profile. I want it named, as Adj_Addr beside Adj_Rows, so that the profile and the simulator share it. Image files do not carry the alignment area, so a --load image also gets the factory table there. That way the two start-up paths agree in that region.

Edge cases: Adj_Rows is 33, but only rows 0..31 map into radio memory (0x3C00..0x3DFF, 512 bytes). The overlay has to stop at the area's row count and must not write row 32. The values are stored as int elements, so I mask them to a byte. Outside that window the memory must still match the golden startup_image.dat byte for byte.

The test should start the program once and capture Adj_Image as the editor holds it. It should then check every address below 0x4000. Addresses inside 0x3C00..0x3DFF must match the captured table at (a − 0x3C00)/16, a%16, and all others must match the golden file. It should also assert that the 12 password bytes read as the user password followed by the super password. Finally, for the loaded image file, the alignment window must equal the factory memory's, while ordinary rows still come from the file. The existing /dev/zero rejection and its message stay as they are.